When a DBF table's header gives a record length shorter than its field descriptors need, the converter reads each record at the header's stride. Every record after the first then starts in the wrong place. Fields running past the record quietly come out empty, so the converted data is wrong and nothing says so. Such tables should be read correctly when the file's size shows the real record length. When it does not, the table should fail with a clear error and not yield garbled rows.

Today fd7_post_process marks each layout with in_record, which is set when offset plus width fits within header_.rec_size, and logs that the field runs past the record. dbf_record::fill then sets such fields empty, and append_record skips them. The stride stays the header's rec_size. A header that understates the length therefore shifts every later record, and the later ones decode as garbage rather than as blanks. Blanking out-of-record fields only hides the symptom. I want one check after the schema is built, when next_offset_ holds the bytes the deletion flag and all fields need. If that exceeds rec_size, I compute data_offset plus needed times last_rec. If the file size equals that or is one more (an end-of-file mark), I log a warning and adopt needed as rec_size. Otherwise I throw dbf_exception with a message giving both numbers, so the converter reports the table as an error.

With the length fitted, in_record can go from the layout, from fill and from append_record. fill instead throws out_of_range if the last field runs past rec_size, as a guard. An existing hostile-descriptor test that relied on empties must now expect the throw. Tests should pin down the adopted length and values in later records, the logged line, and the error for a file sized for neither length.